The read-only receiver commands `ports`, `df` and `ls` still print JSON and errors on their own. The file commands (`rm`, `get`) now share one structured result, one failure reporting path with failure kinds, and one way of matching typed names to files on the receiver. So `ls` can pick different files from the same arguments than `rm` or `get` would, and its errors are not classified. I want these three commands brought into line with the rest. I also want `ls -l` and `df` to honour the human-readable sizes option, so that scripts and people get consistent behaviour across commands.

Right now `runPorts` and `runDf` build a QJsonObject and hand it to `printJson` themselves, and `runLs` does the same with its `files` array. The other commands now write into `context.output.result()` and report problems through `context.output.fail` with a `Failure` kind. That leaves these three outside the shared output path. Whatever the output object does with results and failures in JSON mode, probably merging them into one document, it cannot do it for them. `runPorts` also sends "no serial ports" through `Console::printError`, even though an empty port list is not a failure. It belongs with `context.output.note`.

`runLs` has the bigger problem. It calls `requestListing` directly and then matches each argument against `deviceNameText(entry.name)` with `NamePattern::matches`, tracking which patterns were used in a parallel `QVector<bool>`. `rm` and `get` now go through `session.listing` and `DeviceNames::selectAll`, which translate the user's text (through something like `DeviceNames::fromUser`) before matching and return the unmatched arguments. If `ls` keeps its own loop, then `ls foo` and `rm foo` can disagree about which files `foo` names. That defeats the point of running `ls` first to check. So I switch `ls` to `session.listing(QStringLiteral("ls"), &failed)` and `selectAll`, and return `failed` when the listing can't be had.

There is one catch with order. The old loop walked the listing, so output came in the receiver's order whatever order the arguments were in. I'm not sure `selectAll` keeps listing order, since it may well group results by argument. Rather than depend on that, I collect the selected names into a `QSet<QByteArray>` and then walk `*listing` again, keeping the entries whose name is in the set. That keeps receiver order and drops duplicates when two arguments pick the same file. With no arguments, `shown` is just the whole listing.

Each unmatched argument becomes `output.fail(Failure::NoSuchFile, "ls: no file matches …")`, and `status` takes its return value. As before, the listing that did match is still printed before the errors, so a partial match still shows something. The exit code now comes from the failure kind rather than a bare `ExitFailed`. In `runDf` the JSON branch now assigns the whole result object and returns early. The plain branch follows it, which removes the else-nesting.

For sizes, `line.humanReadable` switches between `byteCount(bytes)` and the raw number. The field widths stay as before: 11 in `df` and 10 in the `ls -l` column. The names are still printed through `shownName` on a terminal and `deviceNameText` otherwise. JSON output keeps raw byte counts whatever the flag says, because scripts should not have to parse units. The `namepattern.h` include gives way to `devicenames.h`, and `QSet` needs its own include.

A test should pin down several things. `ls` with arguments given in reverse order must still list files in the receiver's order. An argument matching nothing must give the "no file matches" message and the no-such-file exit status while still listing the other matches. `ls` must select the same files as `rm` for the same argument text. `ls --json` and `df --json` must keep the `files`, `total`, `used` and `free` keys with byte values even when human-readable sizes are asked for. An empty port list must not count as a failure.